The folder part of a study path, meaning everything up to the last forward or back slash, is cut by hand in more than one place. The ID-list directory code does it, and the segmentation writer has its own private copy. We want one shared header helper that every caller uses. The file-presence test is also misnamed: it checks readability, not presence. Its name and comment should say what it actually checks.

GetDataDirectory finds the last '/' or '\\' in the ID list path with find_last_of and assigns the prefix through that separator. With no separator it leaves the output untouched, so the directory comes out empty only if it was empty on entry. The segmentation writer carries an almost identical DirectoryOf, which returns "" when there is no separator. I'll move the cut into one exported FolderPart that returns the prefix with its separator, or "". GetDataDirectory then assigns that result after its own guard, and the writer's HiddenPrefix and DirectorySync call it too. I'm choosing to export the writer's version rather than the assign-in-place code because a plain return value composes better. The header comment says no length is checked, so FolderPart doesn't apply any path-length limit itself.

DataFileExists calls access(R_OK) and rejects directories. A present but unreadable file counts as false, so the name misleads. I'll rename it IsReadableFile and note that pipes or devices can still pass. Callers elsewhere probably need the rename too. Tests should pin down FolderPart on "a/b", "a\\b", mixed separators, a trailing separator, and a path with no separator giving "".